Copy and delete commands do not consider which flash card volume the pictures are on. When they run, they should work against the card currently in use. This matters so that copies are planned and started for the right card.

CommandJobs builds CopyCommand and DeleteCommand in its initializer list from the parent window, the two panes, the job objects, progress and runs. Neither command gets any card information. CopyCommand calls copyJob.begin with only the source and destination folders and copyJob.plan with those folders and the entries, so the copy job never learns the card's volume. I am extending CopyCommand to take a const FlashCard reference and pass card.volume() into begin and plan. DeleteCommand also gets the card, probably for the same purpose. Here, CommandJobs only has to hand its card to both constructors.

One thing to be careful about is initialization order. card has to be a member declared before copying and deleting, or the commands will get a reference to an uninitialized object. Since the commands only keep a reference, that is probably fine anyway, but I still need to check the header order. The DeleteCommand header also needs the new parameter. A test should check that a copy started through CommandJobs reaches CopyJob with the current card's volume.